When the program starts in server mode and the DB server cannot be reached, or the connection setup is missing or wrong, the start just fails with a warning. Often the server PC is only switched off or still starting, and the user has no way to try again or fix the setup without restarting. The message is also raw driver text. What I want instead is one box that says in Korean why the connection failed and which server was tried. It should let the user try again, open the network setup and carry on with what they save there, or quit. Tests should cover each of these paths, and also the network setup run on its own.

Today openServerDatabase loads the ServerConnection once. If the settings are incomplete it shows a MsgWarn telling the user to fill in the environment settings and returns false. Otherwise it calls OpenServerDB with message display on, and on failure it simply returns false. So InitApp fails, and the user sees either the setup warning or a "DB 연결 실패" box with error number 91 and the driver's English text. A server that was merely off at start-up means restarting the whole program, and a typo in the database name means hunting for the setup window by hand.

My plan is to make openServerDatabase a loop. Each pass it reloads the connection so that a fresh setup is picked up. It asks OpenServerDB for the failure text and does not let it show its own box. On failure it shows a single choice box through the prompter with the buttons "다시 시도", "네트워크 설정" and "종료", with retry as the default. Retry loops again. Quit returns false. Setup opens FrmTool_NTSetup through WindowRegistry and then restarts InitApp from the top, not just continuing the loop, because the user may switch to a different kind of database altogether. gDBFile is taken from the connection that finally opened. The reason line should be Korean, so ServerConnection::explainFailure maps known server messages (bad password, missing database, refused or missing socket and so on) to a sentence. The raw text still needs to be kept in the box, because the test checks for "password authentication failed". The incomplete-settings case goes through the same box with its own reason.

This needs a choice method on the Prompter interface. WidgetPrompter builds a QMessageBox and makes the last button the escape/reject one. Closing the box therefore means quit and never an endless retry. ScriptedPrompter records a "choice" box whose text ends in "|" plus the buttons joined by "/", with "*" marking the default. Unscripted, it also answers the last index for the same reason. To simulate the server coming back while the box is up, the scripted prompter gets answerIndexAfter, which runs an action before returning the answer. Its queue then holds pairs, and take calls the action. For running the setup window alone, the start-up code gets RunNetworkSetup: it initialises paths from the arguments, applies file privacy and opens the setup window.

Edge cases: a second box must not appear next to the choice. That means OpenServerDB's own message has to stay suppressed on this path, and I will check that the prompter saw exactly two boxes. In the retry path, both boxes must be choices, and the first reason must be "server not accepting connections". The registry hook used in the test has to be cleared afterwards so it does not leak into later tests.

The tests need to pin down several things. With an empty database name, the choice box contains the setup message and ends with "|*다시 시도/네트워크 설정/종료". With a wrong password, the text starts with "DB 서버에 연결하지 못했습니다." and contains the Korean reason, the raw error and c.describe(). For down-then-back, I point host at an empty temporary socket folder, retry twice, and link the real socket in during the second box; the catalogue should then open and loginid read ADMIN. Choosing setup in the box calls the registered window once, that window saves the right server, and the start succeeds. The standalone network setup case drives the real FrmTool_NTSetup: choose the third CS type, type in the server fields, save, and RunNetworkSetup returns 0. CSType should then be stored as 2, and after AppState::reset a new InitApp opens that server with gDBFile set to its describe().

One thing still needs a look: whether returning InitApp() from inside openServerDatabase re-runs anything that is unsafe to repeat.